The canvas cannot show the live logic level on wires, junctions or output pins while the circuit runs. The compiled circuit resolves nets only for input pins, drivers and test points. It has no way to say which net a given wire, junction or output pin belongs to. We want every wire, junction and output pin mapped to its net, so the view can colour them by level.

Right now compile_nets fills cc.input_net by resolving each object's input pin coordinates through points.find and nets.root. The array is sized objects times kMaxPins, and the pin count is clamped to between 0 and kMaxPins. Nothing does the same for output pins, wires or junctions, so a renderer has no cheap lookup from a drawn item to a net level. I'll add the same resolution for outputs, using out_dx and out_dy with the clamped output_count. I'll index it the same way as input_net so that callers use one formula. The header comment describes that indexing as object times 32 plus output index, which is probably kMaxPins and worth checking.

A wire is one net end to end, so I only need to resolve its start point x1, y1. Junctions resolve at their own coordinates. I'll do the output pins inside the existing loop over objects, and the wires and junctions in loops right after it, while the union-find is still in scope. Rebuilding it later in the view would duplicate that work.

The new vectors go in CompiledCircuit. Wire and junction vectors are resized to wire_count and junction_count. Pin slots beyond output_count stay at 0.

A test should check three things. Both ends of a wire should report the same net as the pin it touches. A junction should share its wires' net. Each output pin should map to the net of the input it drives.